When a KISS server resets the TCP connection, for example because it crashed or a firewall cut it, the socket reports an orderly close by the server. A reset should be reported as a failure, so users can tell an abrupt drop from a graceful disconnect.

Right now OnError maps QAbstractSocket::RemoteHostClosedError to SocketEvent::kClosedByServer and every other error to kFailed. Qt also reports a connection reset as RemoteHostClosedError, so a reset lands in the "closed by server" path. The socket then moves into the peer-closing state, which shows as 8 in the existing test, when it should go straight to failed. The QAbstractSocket::SocketError value alone cannot separate the two cases. The system error from the failed read can, and it probably still sits in errno when OnError runs. So I check for ECONNRESET and treat RemoteHostClosedError plus a reset as kFailed. This needs cerrno. Relying on errno is fragile, because any libc call between the read and the signal could overwrite it. I should note that reasoning in a comment. The existing logic that flushes bytes already available before Announce stays as it is.

For the test, a Python server on 127.0.0.1 accepts the connection and then closes it with a zero SO_LINGER, which sends an RST. The client should reach state 9 and must have passed through connected (7). It must never enter the closing state (8).